When a dispatch call fails with an exception, callers of the driver's invoke only get an HRESULT such as DISP_E_EXCEPTION. The callee's own error description is thrown away. Callers should be able to get that message so they can report or log why the call failed.

Today `DispatchDriver::invoke` fills an EXCEPINFO during the call and then frees `bstrSource`, `bstrDescription` and `bstrHelpFile` right away. The description never reaches the caller, so all a caller can say is DISP_E_EXCEPTION with no reason. The lightest fix follows the existing `argumentError` out-parameter. I add one more optional pointer at the end of the parameter list, a `std::string*` defaulting to nullptr, so existing callers and `invokeByName` are unaffected. The other option is to return a struct or keep the whole EXCEPINFO, but that would change the signature for everyone and leave callers to manage BSTRs.

I clear the string at the very top, before the null-target E_POINTER path, which matches how `result` is cleared first. That way the caller always sees "" unless a description was actually supplied. The description is converted with `ansiFromBstr` just before the frees, and only when `bstrDescription` is non-null. When the caught-exception path sets `status` to DISP_E_EXCEPTION and the callee set no description, the string stays empty. One test should pin that a throwing callee's description comes back. Others should check that a callee giving no description, or a null target, leaves it "".